This birth-file test source is not laid out the way the project's formatter lays it out. Running the formatter over it rewraps a handful of long statements: the Kolkata place initializer, the second save in the round-trip test, one string insertion in the later-version test, and the missing-file expectation. So whoever next touches the file gets unrelated layout churn mixed into their change. The file should match the formatter's output exactly, so that later edits show only real changes. No test should change what it checks or what it expects.

The tests already check what they should: a birth file round-trips, saving it again gives the same bytes, unknown fields from a later version survive a save, and non-files on disk are refused with a specific message. The only problem is layout. A few statements are broken where the formatter would not break them, and one is not broken where it would. The `b.place = BirthPlace{...}` assignment wraps inside the braces, but the formatter wants a break after the `=` so the whole initializer fits on one continuation line. The `ASSERT_TRUE(saveBirthFile(...))` call wraps inside the argument list, but the formatter breaks right after `ASSERT_TRUE(`. The `text.replace` line that inserts the `"rectified"` object runs past the column limit. The `EXPECT_EQ` for the missing file is split even though it fits on one line.

I am applying the formatter's own output rather than rewrapping these by hand to a style I happen to like. Anything else would be flagged again on the next formatter run, and the point is to make this file stable under it. I also want the whole file formatted in one pass, not only the lines I notice, so that nothing is left for the next edit to drag in.

The edge case to watch is string literals. The formatter may move a literal to a new line, but it must not split or change the text inside it. The expected message "it cannot be read: No such file or directory" and the escaped JSON fragments have to stay byte for byte the same, because the tests compare exact text and exact file bytes. Token order and argument order must not change either. This is whitespace only.

Nothing else needs to change for this, although other sources in the project probably deserve the same formatter pass. No new test is needed, since behaviour does not change. The check is that the existing birth-file tests still pass unchanged, and that running the formatter over the file afterwards leaves it untouched.